The error chart does not write its axis numbers in the user's number format: the decimal separator stays Qt's own, even when the user's settings call for another. The hover tip is also unreliable. It picks a point by iteration alone, may name a point that is not near the mouse, and shows even outside the plot. The chart's texts are only partly translated: the save dialog and the save error stay in one language. A failed save gives no reason, and it may leave an existing file damaged. Finally, the drawn line does not follow the screen's pixels, so the same data can look different.

Today each ChartAxis drives a QValueAxis and lets Qt write the tick labels. Qt formats those numbers itself. From what I can tell, forcing the user's decimal separator onto a value axis leaves the labels in the wrong places. So I move to a QCategoryAxis whose labels sit on their values (AxisLabelsPositionOnValue). I write every label myself in writeLabels, keeping the label interval in a member. I also store the separator the labels were written with, so relabelIfFormatChanged can tell when the user's format has moved and rewrite only then. QCategoryAxis derives from QValueAxis, so the code that attaches axes can keep asking for valueAxis(). That accessor can no longer be an inline return in the header while both classes are only forward-declared, so it moves out of line. categoryAxis() gives the concrete type for configureAxes.

The hover tip, tipAt(double x), searches series->points() by iteration only. It ignores the vertical distance and never checks that the mouse is inside the plot. I change it to take the viewport position and map it into chart coordinates. Outside plotArea() it returns nothing. Inside, it measures real pixel distance to each point within the shown ranges. To do that it needs the points as the store gave them, before band clipping, so I keep those in drawnPoints. Clipped ones would put fake corner points under the mouse. mouseMoveEvent and viewportEvent are overridden, probably to show the tip as the mouse moves and to drop it when the mouse leaves. That part still needs a careful look in the source file.

Drawing currently splits the iteration axis into at most mostColumns of 1024 columns. Instead I want one column per plot pixel, aligned to the pixel grid, so each pixel's line runs through its first, lowest, highest and last point. When the plot is wider than the store's own column limit, or narrower than one pixel, it falls back to even columns. DrawnFrom therefore records the plot's left edge and width instead of a column count, and a resize rebuilds the points. I keep the last columns in a member and expose them as drawnColumns(), so a test can check the split. The series pen becomes one pixel wide. A wider pen is filled as an outline, and then the same points drawn from the store and from the full list would differ.

addPoint is the hot path during a lesson. Holding the ErrorSeries directly, not behind a unique_ptr, saves a load per point. markDirty runs once per paint, not once per point, so I mark it cold.

For the texts, the menu, the save dialog and the save error all need the interface language. A pair of strings is not enough. I take a ChartTexts, an alias of PictureMenuTexts, so this chart and the decision widget share one texts type and one set of helpers: addPictureActions, savePicture and copyPicture. saveFailed gets the path and the system's reason. The header comment promises that an existing file stays as it was on failure. How savePicture keeps that promise, probably by writing elsewhere first, is worth confirming. The callers of setMenuTexts have to move to setTexts.

Tests should cover several things. Labels should use a comma separator when the format asks for one, and they should be rewritten after the format changes. tipAt should return empty outside the plot and should pick by pixel distance, not by x alone. drawnColumns should match the plot's pixel width and fall back past the limit. A failed save should report the reason and leave an existing file untouched.